When a value is changed from one of the panel's control dialogs, the box takes it right away, but the settings record and the event clients do not hear of it until the dialog closes. Event clients therefore see a stale state while a dialog is open. Each value the box accepts should reach the record and be reported as a panel change at the moment it is taken.

TopDialog already hooks the link's device-gone notice in InitDialog. It keeps the handler it replaces and puts it back in the destructor when watching_gone_ is set, and it marshals the call onto its own thread with a queued invokeMethod when it fires elsewhere. The link now offers a matching taken notice through SetTakenHandler, called on the link's thread with the command and value byte each time SetValue succeeds. Session gains Took to fold that into the record and tell it as an event. I want to wire the two together here in the same way. I keep the returned previous_taken_handler_, call session_.Took(command, value, Source::kPanel) directly on the GUI thread, and otherwise queue it the same way as DeviceGone. I considered publishing when the dialog closes, but that is exactly the lateness being fixed.

The destructor has to restore both handlers under the same watching_gone_ guard. An early return reads more cleanly than a growing condition. The SettingTable include also moves from link to model. A test should change a value through a dialog and check that an event with the panel source arrives before the dialog closes, and that the previous taken handler is back in place after TopDialog is destroyed.